The view-command GUI test still includes project headers by their old short paths, such as "app/mainform.h" and "widgets/imageview.h". Those headers now sit under a "gui/" directory, so the test needs updating to build against the current source layout.

The test file `TestViewCommands` pulls in main-window, folder, panel, photo and widget headers with paths relative to an implied GUI root: "app/…", "panel/…", "photo/…" and "widgets/…". With the GUI sources now grouped under a "gui/" directory, those short paths only resolve if that directory is itself on the include path. I would rather not add it there, because short names like "app/" and "widgets/" could collide with other parts of the tree. Prefixing each include with "gui/" makes the origin explicit and matches the new layout. "guitest.h" keeps its bare name; it probably lives next to the tests and resolves as before.

Other test and source files that use the old short paths probably need the same edit. I should check that the test build's include paths reach the directory that contains "gui/". No behaviour changes here, so the check is simply that the test target compiles and its existing cases still pass.